Several sources are out of step with the project's formatting style. Some still align wrapped parameters under the opening parenthesis. Some write brace initialisers without inner spaces. Some wrap long lines past the column limit. These include the video entity's error-report coroutine and its duration-probe callbacks. Bring them into line with the style the rest of the code uses now, so formatter runs stop producing noise and reviews show only real changes.

In VideoEntity, the logError lambda keeps its full parameter list on one line, and that line runs long. In createThumbnails, the two probeDuration callbacks are packed onto single lines after m_file, with braced initialisers written as ProbeOutcome{...}. The style the other files now follow wraps continuation lines with a fixed four-space indent instead of aligning to the parenthesis. It also puts spaces inside braced initialisers, as in ProbeOutcome { true, ... }. Where a call gets too long, it breaks arguments onto their own lines, and lambda bodies go on separate lines. So I split the lambda's parameters after text. I put m_file and each callback on its own line, give each resolve call its own body line, and add inner spaces to every ProbeOutcome initialiser, including the one in m_cancelProbe.

This is purely layout. The captures, the resolve calls, the ProbeOutcome field values and the try/catch around addErrorLog all stay as they are. That is why I reformat by hand to match the tool's output rather than restructuring anything. Companion files such as ManualTaskExecutor, AutoLogoutImpl, FirebaseAuthhandler and VideoThumbnailDesktop get the same treatment. The only check worth making is that the code builds and existing tests pass unchanged, since no test should notice a difference. Ideally, running the formatter afterwards yields nothing.